The doctor command decides whether to colour its report by calling POSIX isatty on stdout directly, and it pulls in unistd.h just for that. Raw POSIX calls scattered through the code tie it to one platform. The terminal check should go through the shared platform layer, and the report's behaviour should stay the same.

Right now run_doctor computes colour as ::isatty(STDOUT_FILENO) == 1 combined with the absence of NO_COLOR, and unistd.h is included only for that. Other code is moving its direct open, read, write, fsync and stat calls behind a platform file I/O header, so this file should use that header's is_terminal check on descriptor 1 rather than keep its own POSIX call. Once that is in place, unistd.h can go and platform/file_io.h comes in. I am not keeping STDOUT_FILENO, because naming the descriptor as 1 keeps the file free of POSIX headers.

The behaviour has to stay exactly the same. Colour should appear only when stdout is a terminal and NO_COLOR is unset, and a pipe or a file should still get plain text. I still need to confirm that is_terminal returns false on any error, the way isatty == 1 does. A test should check that rendering to a non-terminal stdout, and with NO_COLOR set, contains no escape codes.